Font metrics can only be read from a font file on disk, given as a path. Fonts that are already loaded in memory, such as embedded or downloaded data, cannot have their metrics read unless they are first written to a temporary file. Reading metrics directly from an in-memory buffer should be supported.

Right now `read_font_metrics` builds a `FontSource` from a path and does everything else inline. That includes checking `file.ok()`, locating the font start with `font_start`, reading the tables, and rejecting results where `unitsPerEm` is zero or `ascent - descent` is not positive. Everything after constructing the source depends only on the `FontSource`, so I can move the body into an internal helper in an anonymous namespace that takes a `FontSource&`. The path overload then becomes a thin wrapper, and a new data/size overload constructs the source from memory. This is better than copying the parsing logic, because both entry points share the same validation. It probably relies on `FontSource` having a buffer constructor, which I need to confirm or add. The header also needs the new declaration.

Tests should check that metrics read from a file's bytes in memory match the metrics read by path. They should also check that an empty or truncated buffer returns nullopt. A null pointer with size zero should fail cleanly through `ok()` or `font_start` rather than crash.